A group motion command (ID 0) that selects no channel is treated by the simulated motor line as addressed to nobody, except in lenient bench mode. The real panel uses exactly this command to mean "everyone". The simulator should drive every motor with it in every mode.

Right now MotorBus::takers handles Kind::Motion by letting id 0 with mask 0 reach every motor only when m_lenient is set. Otherwise it falls through to the channel check, and that check fails for an empty mask. The motion data test reflects this split: the truthful row expects no channels and the lenient row expects {0, 1, 2}. That treats the panel's "everyone" command as a bench quirk, which is wrong. The fix is to drop the m_lenient condition and keep the special case. I am not widening the channel-mask logic, because a single ID with no channel should still reach nobody.

In the data function, the two mode-specific rows become one row inside the per-mode loop that expects {0, 1, 2}. The bus test changes too. Group-with-no-channel now moves every motor, so that test has to re-issue a channel-1 command afterwards, moving motors 0 and 2 again, before the group-all-channels check. Commissioning tests that scan with a group read probably need the sim trimmed to one motor. Other tests that relied on the old behaviour still need a look.